The header's file name and the visibility of its rename button are only brought up to date when the main window happens to repaint. The editor page has to hold a pointer to its owner and ask it to repaint after every new, load or close, and anything that skips that leaves a stale name. I want the header to follow the open file as soon as the file, or the page on show, changes. Opening a RIN file from outside the page should first offer to save unsaved changes, then show the editor and load the file so it counts as saved.

Right now `MainComponent::paint` does two jobs. It starts creating the pages, and once they exist it also computes the header name from `pages->editor.getCurrentFile()`, adds the folder from `getLoadedFiles().folderToTell` when two listed files share a name, and sets the rename button's visibility. The header is therefore correct only after a paint. That is why `EditorContainer` takes an owner component and calls `repaintOwner()` after new, load and close-all. The viewport is coupled in a similar way: `ModDetectionViewport::setViewedComponent` casts the viewed component to `EditorContainer` and its parent to `MainComponent`, then reaches the window to ask about saving.

I want to remove both dependencies. The editor will report a change in its open file through an `onOpenFileChanged` callback. `MainComponent` will set that callback when it builds the pages and handle it in a single `showOpenFileName` routine, which it also calls right after creating the pages. `Pages` then no longer needs its owner, and `EditorContainer` loses its constructor argument and the repaint calls. Its new and close-all actions can go straight to the document. The viewport will take a `mayLeave` predicate. `MainComponent` supplies it in `installClickActions`, and it only asks about saving when the component being left really is the editor and a window exists. I prefer a predicate to keeping the casts, because the viewport has no business knowing the type of its parent.

`showPage` also has to refresh the header, in two places. When the editor refuses to be left, the editor remains selected and its name must stay shown. When the page does change, the rename button has to follow whichever component the viewport now shows. `showOpenFileName` returns early while `pages` is still null, because the header is wired up before the pages exist.

The rename box will hand over the typed name itself through `onRename` and signal `onCancel`, instead of me reading `getEnteredText` from the OK button's click handler. I split the old `closeRenameBox(bool)` in two. `renameOpenFile` checks the name first, so a refused name is reported before the save question and no question is asked for nothing. It then asks about saving and renames using that answer. `renameBoxClosed` re-enables the other children and gives focus back. It runs even when the name was refused, so the window never stays disabled.

Opening a file from outside the page needs its own entry point. It asks about saving, and returns false if the answer means stop. It then shows the editor page by setting the Prepare button's toggle with a synchronous notification, and only after that loads the file. The order matters. If the page's own first selection came after the load, the opened content might not count as saved, and an asynchronous click could arrive after the page's own first selection and lose to it. `loadRinFile` now takes only the file, so callers and tests lose the second argument. The folder lookup goes through `getDocument().getFiles()` in place of `getLoadedFiles()`. I still need to check that every other caller of the old accessor and of `countAsSaved` is updated.

Tests should establish that loading, new and close-all update the header name without a paint. The rename button should appear only on the editor and only when a file is open. Leaving the editor with unsaved changes should ask once, and a refusal should keep the editor shown. OK in the rename box should rename, while Cancel and a refused name should still re-enable the window. Opening a file while the save question is cancelled should leave the current file in place.